Saving a project and exporting a guide run on the interface thread today, so the window freezes while a large package or guide is written. The work should run in the background, and its result should come back on the interface thread, where the rest of the app can act on it.

The work pool header has a helper, onWorkPool, that runs work on the pool and hands back a QFuture through a QPromise. Callers such as ProjectDocument::saveAs want a callback on the interface thread instead. They do not want to poll a future or set up a watcher. They also need the answer to arrive even if the widget or document that asked for it is gone by then. So I am adding a companion to onWorkPool. It starts the work on the pool, then queues `done` with the result through QMetaObject::invokeMethod on QCoreApplication::instance(), using Qt::QueuedConnection. I post to the application object rather than to the caller because the application object outlives every worker, so the queued call is never dropped. Each `done` then has to check for itself whether what it touches still exists, for example with a QPointer, as saveAs does.

The result is moved into the queued lambda, and both lambdas are mutable, so types that can only be moved still work. The work runs before the invoke, so any exception it throws never reaches `done`. That means callers must catch inside the work, as saveAs does. A test should check that `done` runs on the main thread with the work's result, and that it still runs after the calling object has been deleted.